The peer engine decides which places it will never offer for cleaning by keeping its own copy of the app's delete-guard lists. It also judges each path exactly as written. As a result, "~/.cache/../Documents/x" is not treated as inside ~/Documents, and a relative path counts as inside nothing, so the engine can disagree with the app about what is protected. The engine should refuse exactly what the app's delete guard refuses, for plain paths and for paths that are not in plain form. Otherwise it may offer things the app would never remove.

Today the paths code holds hand-copied tables: exact folders, exact home folders, system trees, home trees and sync-folder prefixes. A comment asks that they be kept in step with the app's guard. A separate check, holds_protected, flags folders that lie on the way to a protected place. Both compare strings as given. Nothing resolves "..", "." or doubled slashes, and a relative path never matches any place, so it is never flagged. That gap is the cause of the mismatch. The copied lists can also drift from the app's own lists over time.

Rather than add normalisation to the copy and keep maintaining two sets of lists, I want the engine to ask the app's guard, durozizo::DeleteGuard::protectedReason, directly. Then there is only one answer to keep right. The engine's own tables and the ends_with helper go away. protected_reason probably goes away with them, so every caller and test moves to protected_anywhere. That includes this test file, whose using-declaration and every call in ProtectedPlacesFollowTheAppGuard switch over. The expectations in that test stay exactly as they are: the home itself and ~/Downloads give "protected folder", a file inside Downloads is allowed, and the tree matches return "protected: ~/Documents", "protected: /usr", the sync-folder reason and the Photos-library reason. "/home/other/..." and a "/" home give "outside your home", while ~/.cache/pip and the sibling ~/Documentsx stay allowed. Keeping them unchanged shows that the answers for plain paths are the same as before.

The edge cases that matter are the forms the old code misjudged. These include "..", which climbs out of an allowed folder into a protected one, and "." segments. They also include leading or doubled slashes, relative paths, "~/x" written literally, the home's parent, and "/" itself. Folders on the way to a protected place, such as ~/.local and /snap, must still count as "protected folder". ~/.local/state and ~/.local/share/applications must not.

The places test in the other file should compare protected_anywhere with the guard's own answer over a spread of suffixes under a home that does not exist, so nothing on disk affects the result. It should also cover a set of outside and odd paths. Two exact checks fix the behaviour: the ".." path yields "protected: ~/Documents", and "relative/x" yields "outside your home". The build for the peer tests probably needs the guard's header and source linked in, which I still need to check.